The legend text shown on the results diagram, offered when editing the legend, and stored with a kept comparison run is worked out in several places that can disagree. The reference curve's on state is also combined with its completeness in more than one spot. All three legend uses should show the same text, and the reference curve state should be decided once.

Right now refresh() fills state_.legend_text from build_load_title_line when it is empty, and the keep-run handler in MainWindow repeats the same fallback on its own copy. edit_legend_text simply reads state_.legend_text. That means the edit dialog can open with an empty string if the diagram has not refreshed yet, even though the diagram shows a generated title. I plan to put the fallback in one place, current_legend_text(state), which fills the stored text when it is empty and returns it. refresh() and the keep-run handler will both call it. edit_legend_text will call it for entry 0 before it takes the reference, so the text offered is the text shown. The comparison entry stays as it is.

The reference curve has the same kind of duplication. reference_on is computed as on && complete in refresh() and again in reference_curve_checked(). I would rather make ProgramRun set reference_curve_on from reference.complete when it loads, and have everyone else read the flag directly. One thing I still need to check is whether other places can turn the flag on while the curve is incomplete. Tests should cover that an empty legend gives the same generated title for display, for editing, and for the kept run, that text the user typed is kept, and that an incomplete reference curve starts unchecked.